The outcome counters kept in CT_Monitor are unreliable in two ways. On reading, any row whose Interno parses to a counter number is accepted, so a hand-made row such as "01" can overwrite the real "1", and with no ordering which one wins is arbitrary. On saving, every counter is written in a single transaction, so one counter that cannot be written throws away all the others. Reading should take only the rows the program itself writes. Saving should store every counter it can and still report the failure.

Today `OutcomeTotals::load` selects the rows whose Interno is one or two characters long and parses Interno with `toInt`. Any text that parses to a number in range counts: "01" and "1" both land in slot 1. The query has no ORDER BY, so when both exist the later row silently wins, and that order is up to the database. `store` loops over counters 1 to `kCounters - 1` inside one `inTransaction`. For each it counts the matching rows, inserts if there are none, and then always runs an UPDATE, even right after inserting. Any error returns false from the lambda, so the whole batch rolls back, `fail` is called and `store` returns false.

For reading, I keep the parsed number, but after trimming I also require the Interno text to equal `QString::number(counter)`. That accepts the form the store side writes, once trimmed, and rejects variants with leading zeros. I also add `order by Interno` so the rows come back in a fixed order, which makes the outcome deterministic. I considered normalising "01" into slot 1 instead. But a row the program never wrote carries a value I can't vouch for, and ignoring it is the honest choice.

For writing, I pull the per-counter work into a lambda `one(i, e)`. It does the count and then either an INSERT or an UPDATE, not both, because the insert already sets statolog. The normal path is unchanged in spirit: all counters go in one transaction, and on success `m_failing` is cleared and true is returned. If that transaction fails, I retry each counter in its own `inTransaction`. Good counters get stored and a bad one only loses itself. The failure is still reported through `fail` with the error from the batch attempt. That error is the one that first showed something is wrong, while each per-counter error is only a local retry detail.

The return value now means "at least one counter reached the database". In the partial case I call `fail` but don't clear `m_failing`, so repeated partial failures should still be reported once rather than every time. That depends on how `fail` uses the flag, and I need to check it. If the whole batch fails and every retry fails too, `any` is false and the behaviour matches today's.

This goes together with the web status side. There the counters are now compared against what was last read from or written to CT_Monitor. The page follows the database only when the dialer link is down and nothing has been counted locally since the last store. For that to be trustworthy, `load` must not pick up stray rows, and `store` must not lose good values because of one bad row. The restart test should also no longer assume a specific counter value after a failing store, since a partial store now leaves some values written.

Tests should pin down several things. A row with Interno "01" next to "1" must not affect counter 1. Three failing stores should still produce a single "Contatori esiti non salvati in CT_Monitor" log line. When the database is changed externally while the dialer is down, the page should pick up the new value. A locally advanced counter must not be overwritten by a stale database value.